The "main-window-all.png" screenshot, taken after the monitor, connection and three generator windows are open, currently tiles them. Tiling squeezes the fixed-size windows and cuts them off. The picture should show every window whole, laid out as a user would arrange them.

The screenshot program opens the monitor, the connection window and the three generator windows (sensor, switch request, arbitrary message), saving each one. Before the overview shot it calls tileSubWindows on the MdiArea. Tiling gives each subwindow an equal cell. The generator and connection windows have a fixed size, so they do not fit their cells and come out clipped. I will arrange them by hand instead. The monitor gets a set geometry of 620×380 at (10, 10). The connection window goes to its right. The three generators go in a row below, starting under whichever of the top two reaches lower, which is why I include algorithm for std::max.

Only the monitor is resized. The others are only moved, so their fixed sizes stay intact. The layout depends on the window order in subWindowList, so I guard on exactly five windows and leave them where they are otherwise. The overview should then show every window whole.